Each AVX2 kernel source carries its own copy of the compiler-specific target switch (a clang branch and a GCC branch) and its own unaligned load/store helpers, and the test files each define their own list of the SIMD levels the processor runs and their own level names. Keeping these copies in step by hand is error-prone. Each should live in one place, with kernel behaviour unchanged.

Right now this file and the FIR chunk file each open AVX2 code generation with a clang "attribute push" or a GCC "push_options/target" pair, and close it with the matching pop. This file also defines its own load8 and store8, and the FIR chunk file its own load8, inside an anonymous namespace. The header ordering rule matters here. Every header must come before the switch, so no inline function shared with other translation units gets compiled for AVX2, because the linker keeps only one copy of such a function. I move the begin and end into a pair of headers. Each kernel file includes them exactly where the pragmas were. Both file comments shrink to say that every header comes before the begin header.

The load and store helpers have to stay AVX2-compiled and private to each file. So they probably belong in the begin header, after the switch and in an internal namespace, not in an ordinary shared header. I still need to confirm how that header defines them. The non-GNU and non-x86 fallback branch keeps its structure.

On the test side, a shared header provides levelsHere and levelName. The per-file copies go away, and describe and the traces use levelName. The existing per-level tests, such as EveryLevelMatchesTheReference, should still pass on both portable and AVX2.